A host driving the plug-in cannot carry the dialog's settings from one process to the next. When a user edits interactively, whatever they chose is lost, and a later run cannot open the dialog with those settings or with a named style. The host needs a way to take the module's current settings out as style-file bytes and later hand such bytes back, so that a later edit session opens the dialog with them.

Today the header exports reading a style file into a standalone PluginStyle, plus listing, lock checking and erasing of style files. None of these touch the settings the module keeps behind the globals word that PluginMain holds. So the host can inspect styles but cannot store or seed the live settings. I am adding two C entry points that take that globals slot and exported names for dlsym. The write call uses a size query: it copies at most `size` bytes and returns the full length, and it returns 0 when no settings are kept. The read call works only while a dialog is waiting, meaning start has succeeded and the first continue has not come. Outside that window it returns filterBadSelector. A refused style returns styleNotAStyle or styleDamaged and leaves the settings unchanged. An empty style name selects no popup entry.

The implementation file probably reuses the PluginStyleRead parsing through a shared helper. The CLI probably gains --style, --defaults and --save-style for edit. Tests should cover the size-query contract, the dialog-state precondition, and the unchanged settings after a damaged read.